The benchmark summary report lists a fixed set of headline metrics, such as sort times, filter view time and content throughput. It leaves out the summary pass timings, both overall and for documents, and the sort stop timing. Those numbers are measured but never surface in the printed table, so regressions in them go unnoticed. They should appear alongside the other headline figures.

In main, a table of entries pairs a headline key with a display label and a printf format. It covers sort_name_1m_s, sort_path_1m_s, filter_view_1m_ms and content_mb_per_s, among others. The report walks this table against qm::headline. A metric missing from the table is probably never printed, even when the benchmark records it. The summary pass and sort stop timings fall into this gap, so the fix is three new rows: summary_pass_ms, summary_pass_documents_ms and sort_stop_ms. They are millisecond values, so they take the same "%.1f" format as filter_view_1m_ms. I place them before content_mb_per_s so the timing rows stay grouped.

I still need to confirm that the benchmark side actually writes these keys under exactly these names into qm::headline. I also need to check how the report treats a key that is absent. It probably skips it, as the count() guards elsewhere in main suggest. A test should check that all three rows appear with one decimal place when the keys are present, and that older runs without them still render cleanly.